After a crash, the program offers the saved copy of unsaved work. When that copy is restored, its Calculated results can come from inputs from before the crash. Those results are still tinted with pass/fail verdicts as though they were current, which can mislead users. Restored results should show no verdict until the user recalculates.

The unsaved-work test already starts typing_session and has it type a room name. It kills that session as a crash would and then restarts. The restart asks about recovering the copy, and the test checks that room 1 reads "Atrium" and that new.dat is unchanged. It never looks at the Calculated column, which is where the verdict tint appears. The restored results are probably shown with their stale colouring because the recovery path loads them the way a normal open does. My fix is to treat restored results as not yet judged. They stay untinted, and each one carries a tooltip asking for a recalculation. The tint comes back after the user runs Calculate. Recomputing silently during recovery would be the other option, but that would alter the copy before the user has seen it.

To test this I need a small helper. It counts the Calculated fields, rows 1 through kRowCount, whose styleSheet contains a '#' colour. The test should pin down three things: that count is 0 straight after recovery, row 1's toolTip is exactly "Calculate to update.", and choosing actionCalculate makes the count positive again. The existing Cancel-on-exit check stays where it is.